Two GUI test files each build their own throwaway folder of identical photos. Each does it the same way: a temporary directory, one image made with ImageMagick `convert`, copies of it, and removal at teardown. Only the size, count, encoding options and extension differ. Fixture setup should live in one shared test helper so the two copies cannot drift apart.

Today `RunPhotos` (48 PNGs at 3000x2000) and `ManyPhotos` (300 JPEGs at 2400x1600) each hold a `root`. Each calls `mkdtemp` on a char array, runs `convert` on the first file with `EXPECT_EQ` on the exit status, copies that file to the rest, and calls `remove_all` in the destructor. Each also deletes copy and assignment. The logic is the same; only the template, count, options and extension change. I'll add `testing::PhotoFolder` to the shared helpers, next to `quoted`. It takes those four values, and both fixtures become thin subclasses that keep their names and constants. Inheriting rather than holding a member keeps `root` reachable exactly as before.

`mkdtemp` needs writable storage, so I copy the template into a `std::string` and pass `data()`. Filenames will always use three digits, so `RunPhotos` files change from `photo_00.png` to `photo_000.png`. I still need to check that nothing in the keys test depends on those names. The header should declare the class with copying deleted, because the destructor removes the folder. The helpers file also needs `fmt/format.h`, included before Xlib.